When an invoice is saved as a PDF, the file often lacks the seller's name, address, telephone and VAT number. Both invoice layouts assume pre-printed stationery that already carries the firm's heading. The compact layout always assumes this, and the electronic one does when PHEADER is "F". A PDF file has no paper under it, so the heading is simply missing, and an emailed or archived invoice does not identify the seller. PDF output should always show the firm's heading, logo included. Printing to paper and the on-screen preview should stay exactly as they are.

Today `layoutInvoice` picks one layout from `vSelForm` and returns a single document, and the printer, the preview and the PDF writer all use it. `layoutCompactDocument` never draws a firm heading. Its page-start lambda places the branch, title and QR from `frame.top()`, and the body rectangle starts at `frame.top() + headerMm`. `layoutElectronicInvoice` draws the logo, name and address itself, but only when `gPHeader` is not "F". In those stationery cases the PDF has nothing that names the seller. That is wrong for a file that is sent or archived.

The cause is that the layouts know nothing of where their output goes. So I want the two invoice layouts to take an output kind, paper or PDF file, defaulting to paper so existing callers are unchanged. I also want the compact document to take an optional firm heading. That keeps `layoutCompactDocument` a shared layout for stationery that prints a heading only when given one, rather than learning about sessions. A helper gathers the name, address, telephone, VAT code and logo from the session, trimmed. A drawing routine then lays them out the way the electronic layout does: logo on the left; name, address, and a telephone and VAT line centred; a rule underneath. It returns the height it takes.

I could just have the PDF path lay out a second time. But `layoutInvoice` returns one document, and its callers, such as the print command that writes a PDF, hand that document on. So I lay out for paper as now. When that layout leaves the heading to the stationery, meaning the compact form always and the electronic form with "F", I also lay out for a PDF file and attach that result as the paper document's `pdfFile`. When the electronic heading already prints on paper, no second document is needed. `ReportRenderer::writePdf` must prefer `pdfFile` when present. I still need to make sure it does, and that the printer and preview ignore it.

For the compact layout, every piece of the page header shifts down by the heading height. The body rectangle has to come from the shifted top. Its height becomes `frame.bottom() - top - headerMm - footerMm - 2`, so the table does not run into the footer. The heading repeats on every page because it is drawn in the page-start lambda. Empty telephone or VAT values drop out of the contact line, and a null logo is skipped. In the electronic layout the local boolean named `firmHeading` would shadow the new function, so I rename it to `withHeading`. It becomes true for PDF output or when PHEADER is not "F".

The PDF writer now draws through cairo instead of Qt's writer, so text extraction keeps lam-alef ligatures. The test helper that strips those letters and normalises should stop doing so and only drop spaces and direction marks. Otherwise a heading containing "الأمل" would not be checked faithfully.

The test should cover the four cases: compact with "T" and "F", and electronic with "F" and "T". For each, check that the paper page's text items contain the address only for electronic with "T". Then write the PDF through `writePdf` and check that the extracted text holds the firm name, address, telephone and VAT number. Also check that the amount phrase is still there, so the body has not been pushed off the page. The print command test should additionally check that the demo firm's PDF contains its name and VAT number.